The player always synthesizes music with one built-in OPL emulator, and nobody can pick another. Users want a command-line choice among the Nuked, Woody and MAME OPL emulators. The names are nuked, woody and mame, and Nuked stays the default so nothing changes for people who don't ask. An unknown name should fail with a usage error that lists the accepted names. This matters because the emulators sound different, and it lets people compare them or fall back to another one.

Today the options parser has no way to name an emulator. The audio side opens the music player with only the device frequency: StartAudioDevice takes no arguments and passes have.freq alone to OpenMusicPlayer. So the choice has to travel from the parsed options into StartAudioDevice, and from there into OpenMusicPlayer. That means an enum field on Options with a default of Nuked, a parsed "--opl" option that takes a value, and an extra parameter on both audio functions. I'm using an enum instead of passing the raw string down. That way the parser rejects bad names once, in one place, and the audio code never has to deal with an unknown name.

The parser should follow the existing value-taking options like "--fps". It should accept both "--opl name" and, probably, the "=" form, as "--max-frames=200" does. On an unknown name it should return the message "--opl takes nuked, woody or mame", in the same style as "--fps takes 0 to 1000". I also need to check every caller of StartAudioDevice and pass o.opl through. The headless or audio-out paths probably open the music player too, and they need the same emulator so the recordings match.

The tests should pin four things. The default is kNuked when nothing is given. "--opl woody" works when mixed with every other option. Each of the names nuked and mame maps to its own enum value. "adlib" produces the exact usage error.